The font atlas header keeps its own copy of the renderer's texture record: a separate page struct with the same fields, a private "no slot" sentinel, and a hard-coded numeric value for the R8 format. Nothing keeps these in step with the renderer, so the two can drift apart without warning. A page should simply be a renderer texture, so the GPU side can hand one to the renderer without a mirror type. The header should also say that pages hold no slot until GPU upload is set up.

Right now the atlas header declares its own page struct. It has slot, sampler, width, height, bytesPerTexel and format fields, and its comment says they are the same fields as the renderer's Texture record. It also defines kNoTextureSlot and sets kAtlasPageFormatR8 to the raw number 61 with a DXGI comment. All of this is duplication that only holds together by convention. If Texture gains a field or changes a type, the GPU code that treats a page as a Texture silently misreads it. So I'll include render/texture.h and alias the page type to Texture. kAtlasPageFormatR8 will take the renderer's own R8 format constant, and the local sentinel goes away. Keeping a separate struct with a static_assert on its layout would also work, but it still keeps two definitions where one is enough. The header stays portable only if texture.h is itself portable; I expect it is, but I need to check.

Other code needs a look. Any use of kNoTextureSlot has to move to the renderer's equivalent, and NewPage must still produce a page with no slot. The field defaults now come from Texture, so I need to confirm they match what the old struct gave: no slot, one byte per texel, R8. Because the renderer's slot table probably points at page records, BuildPages should reserve kTextureSlotCount pages up front so the vector never reallocates under it. A test should pin that a freshly built page reports no slot and the R8 format, and that page addresses stay stable as later builds add pages.